When the agent program is installed with the read-only attribute, the X_ copy made during an update inherits that attribute and then cannot delete itself. The copy should always come out writable so that it can clean itself up afterwards.

CreateAndRun_X_Exe copies ProgramPath(false) to XCopyPath(run) with CopyFileA. CopyFileA carries the source file's attributes over, so a read-only agent file gives a read-only X_ copy. That copy is later expected to remove itself, and it fails. On failure the code logs LastErrorText(), which depends on the thread's last error still being intact at that point. I plan to route the copy through a helper, CopyFileWritable, that copies the file and then clears the read-only attribute on the destination. It returns a SysResult carrying its own error, so the log uses ErrorText(copied.error) and no longer leans on GetLastError. Clearing the attribute in one place is better than patching the deletion path of the copy itself.

The helper has to be added wherever the other SysResult utilities live, and it probably takes std::string paths. I still need to decide what happens if the copy succeeds but clearing the attribute fails. It should probably count as a failure so the problem shows up in the log. A test should copy a read-only source, then check that the destination is not read-only and can be deleted. It should also check that a bad source returns an error code, which ends up in the log text.